The rule for which request header lines the judge pages leave out exists only inside the remote judge. It drops any line containing "host:" in any letter case. That rule should live with the HTTP request-head type, so the judges share one definition and cannot drift apart.

Today the remote judge has a private helper, containsHostColon, in its anonymous namespace. It walks each position of the line and compares "host:" case-insensitively through its own asciiLower. echoedFields skips any line it matches. A comment there says the program's own judge leaves out the same lines, so this rule is probably duplicated elsewhere and should be single-sourced. I am moving it onto HttpRequestHead as a static mentionsHost next to parse, and putting the lowering into a local lambda. That lets asciiLower go from the remote judge entirely while asciiUpper stays. The remote judge then needs the request-head header included.

I am keeping the matching loop exactly as it is rather than tightening it to a header-name comparison. Substring matching is the established behaviour: "X-Forwarded-Host:" is excluded too, and I document that on the declaration. The other judge's equivalent still needs a look so it can call this function. A test should pin down the following. "Host:", "HOST:" and "X-Forwarded-Host: a" match. "Hostname: x" does not, because there is no colon right after "host". Lines shorter than five bytes, and the empty line, return false.